The generated readers build every nested object held by value, in a std::optional or in a std::vector off to the side, then move it into its parent. Each source file that reads such a field therefore compiles the move operations of the whole subtree below it. For deep schemas this inflates compile time and object size for no benefit. Element fields of class type should be read directly into the place the parent keeps them, in sequences, optional elements, repeated elements and choice groups alike. Parsing behaviour and error reporting must stay the same.

Every element field is read the same way today. In readElement, and in the choice loop of readGroup, the emitted code is readItem, which reads a local `value`, followed by storeItem, which stores that value in the object with a std::move. This holds whether the field is repeated, optional or required. For a scalar the move costs nothing. For a class it drags in the move constructor of that class and of everything it contains, and every reading source instantiates it.

I want a single helper, readAndStore, that produces the read-and-store statements for one value. readElement's three branches and readGroup will call it in place of the readItem plus storeItem pair, and it gets declared next to them in the shared header. For a class field that is not a pointer and is not nilAsEmpty, it emits readObjectStatement aimed at the real target. That target is `object.<member>` when the field is held by value, `object.<member>.emplace()` when it is optional, and `object.<member>.emplace_back()` when it is repeated. Every other field falls back to the old readItem plus storeItem output.

To build that target I need the member name from the FieldModel, not only its accessor. So I'll turn the current lookup into fieldModel, which returns the whole FieldModel and keeps the same logic_error when the field doesn't belong to the class, and write accessor on top of it. I could add a second search loop just for the member name, but that would duplicate the matching and its error message.

Pointer fields keep the old path on purpose, because the pointee has to be allocated and its pointer handed over regardless. nilAsEmpty fields also stay on the old path: their optional is empty when the element is nil, so emplacing before the nil check would be wrong. The whitespace changes as well. The helper now appends its own trailing newline, so each caller leaves out its "\n" and the indent it used to put before storeItem. Otherwise the loop's nextSibling, the count check and the `mark` in readGroup would be indented wrongly or run together. There is one behaviour difference: when reading fails partway, the vector or optional already holds a half-filled element. The read presumably throws and abandons the whole object in that case, but that still needs checking against how the generated parsers report errors.

A test should generate readers for a schema with a class field in each of the three holdings, plus a pointer field and a nillable one. It should check that the class fields are read directly into `object.member`, `.emplace()` and `.emplace_back()` with no std::move of a built value, while the pointer and nillable fields still go through storeItem. A parse round trip should show the same values as before, including in a repeated choice and in a minOccurs count failure.